Form decoding today produces only name/value entries. There is no way to receive multipart/form-data file uploads and get at the uploaded files along with the other fields. We want multipart bodies to be parsed so that each uploaded part gets an upload record: its field name, the client's file name and the content type, with the data kept in a file. Callers should be able to walk every form field and see the upload tied to it. All of this must be released when the library frees its resources, and nothing may be left pointing at freed entries.

Right now the internal header declares the decoding, lookup, text, capture and shell helpers. Entries are made inside the decoder. The only cursor is the one used by cgiFormEntryFindFirst/Next. cgiFreeResources releases the entry list and the replayed request texts, and nothing else. To support uploads I need to share a few things across files. The multipart reader has to create entries the same way the decoder does, so I'll factor that into cgiFormEntryNew. It allocates three blocks with room for the name and value plus a NUL each, both starting empty. It returns null when memory runs out, and frees whatever it had already allocated. The upload code needs cgiFillTempName from capture.cpp to name its files.

Uploads should become visible only once the whole body has been read. A failed read must not leave half a set installed. So upload.cpp builds a private chain of cgiUploadRecord values while parsing. Each record links to the entry made for the same part. cgiUploadInstall publishes the chain, and cgiUploadRecordsFree drops it on failure. cgiUploadOfEntry lets the new field walk return the upload for any entry, and gives none for plain fields.

cgiFreeResources now also has to call cgiMultipartFree and cgiLookupReset. The find cursor and the new walk cursor would otherwise point into freed entries. Tests should cover several things. A freed-then-reparsed request must not walk stale entries. A truncated multipart body must install no uploads. The field walk must pair each file part with its record and give a null upload for ordinary fields. cgiFormEntryNew must return null on allocation failure and leak nothing.